The engine class header declares three members that serve only one gesture: the record-button click, the one-page-back step, and the secondary-click part lookup. This widens the engine's interface with gesture-specific helpers. They should live with the code that uses them, so the engine class shrinks and its header states only what other parts genuinely need.

TTmExeDM currently declares PressRecordButton, StepPageBack and PartUnderAsArrow as members. PressRecordButton starts a recording when RecTakeHost().RecordClock() is below zero, begins the waiting first take through CommToBLinkF, or otherwise sets the button to its just-started state (-2) and posts StopRecording. StepPageBack moves BoardPart one page back, and when an animation is running it stops the animation first. PartUnderAsArrow swaps CurrentTool to Arrow temporarily so it can hit-test. The button gesture's ReleaseOnBar calls the first two, and the secondary-click release calls the other two. None of them belongs to the engine's own job.

I move PressRecordButton and StepPageBack into TButtonGesture, which reaches the engine through its Engine reference. The secondary-click release then steps back via e.Bar.StepPageBack(). That probably means Bar is the button gesture, so I need to check its access. PartUnderAsArrow becomes a file-local free function that takes the engine. It stays public-field based and still restores CurrentTool afterward. The includes move with the code: cmath and the journal headers leave the secondary-click file, and RecTakeHost joins the gesture file. Tests should confirm that a page-down secondary click still steps back, a running animation is stopped and the page is rounded up, and the three record-button branches behave as before.